Saving a document copies every bound value of every inserted row into the statement parameters. The delta packet is taken by const reference and walked a final time in ApplyDocumentDelta, and nothing reads it afterwards except its fields. Large values, such as long text or blobs in line rows, are therefore duplicated for no reason, which costs memory and time on big saves. Values that are never read again should be handed over rather than copied. Key values and the values of head rows must stay intact, because later changes still read them.

In InsertRow each change's newValues are walked. Any column with stored storage that is not empty, whose value is not empty and not a skipped Null, is pushed into params by copy, since value is a const reference. ApplyDocumentDelta receives the packet as a const TDataPacket& and passes it to ResolveDelta, so nothing further down is allowed to move from it. After resolving, only the packet's fields are used again, for CurrentRow. The copy exists only because of constness, not because anything needs the values later.

I'll take the delta by value and move it into ResolveDelta. That probably means ResolveDelta and the path down to InsertRow must accept a movable or mutable packet, which I still need to check. In InsertRow I then move a value into params only when it is safe to do so. A head row's values stay, because its lines' changes read them. Key columns, taken from target.columns->keys, stay for every row, because they may be looked up again. I could move everything and rebuild what is needed, but that would break the head-to-line references. I also considered copying only the large values, but the ownership rule is simpler than a size threshold. numberValue only records an index into params, so moving does not affect it. Callers of ApplyDocumentDelta that pass an lvalue now pay for one copy of the packet; they should move it in where they can.

A test should save a head with several lines carrying large non-key values and check the stored rows. It should also confirm that the lines' references to head values and keys still resolve, and that CurrentRow still works after ResolveDelta.